The CAT panel misbehaves in several ways. Frequencies above about 2.147 GHz are capped, so microwave bands come out wrong. When the rig is tuned outside the panel's own scale, for example 4 m, the main entry panel gets the band "OUT" and odd text like ".2000001" instead of the real band and megahertz. A transmission keyed through CAT is not told when the link drops or the rig refuses to key. Long status messages don't fit the panel. The timeout resets the button to the English "Connect". The entry panel should always get correct band and frequency, and anything transmitting should hear when CAT can no longer hold it.

Today `frecuenciaRig` is an `int`. `Timer1Timer` and `Shape4MouseUp` both squeeze the rig's `qint64` reading into it with a clamp to `std::numeric_limits<int>::max()`. Anything on 13 cm or higher therefore sticks at roughly 2.147 GHz, and a step button adds its hertz to that wrong value. I am widening the member to `qint64` in the header. The poll can then assign the frequency directly, and the marker release only needs a floor at zero via `std::max`. Once the clamp is gone, `<limits>` is no longer used and `<algorithm>` is needed for `std::max`. Stepping gets its own guard: if `frecuenciaRig + hz` would be zero or negative, the click does nothing, so a step can never send the rig to zero or below.

The entry panel problem comes from `followInMain`. It is handed `scale.band`, which is the panel's own scale table and says "OUT" wherever that table ends. It then formats the frequency with `entryFrequencyText(band, hz)`, and that produces strings like ".2000001" when there is no band. The scale exists to draw the marker. It is not meant to name bands for the log. So `followInMain` will take only the frequency and ask `zel::cat::entryReading(hz)` for a band and a MHz string from the band plan. The band is set only when it differs from what the entry panel already shows. I do not want to stretch the panel's scale to cover the whole band plan, because then "OUT" would stop meaning anything on the panel itself.

CAT keying needs a way to report failure. I am adding a `pttLost(reason)` signal to the panel, and it fires in two cases. The first is when the rig control reports `txRefused`. I show that as a Spanish line stating the transceiver did not go to transmit over CAT. The second is from `KillRigControl`, but only if `conectado` was true before it ran. A connect attempt that never came up should not claim a transmission stopped. Every path that closes the link goes through `KillRigControl`: disconnect, link lost and the Timer2 timeout. Whatever keys the rig through CAT, probably the digital-modes window and the macros, still needs to be connected to `pttLost`, and that wiring should be checked in the other files.

Status text now goes through a single `setStatus`. The constructor sets the label to plain text, since rig and Hamlib error strings are not HTML and should not be read as HTML. It skips the work when the text has not changed, which matters because `commandFailed` can repeat. When the panel is a top-level window it calls `adjustSize`, so the window grows to fit a wrapped message and shrinks again when the message is cleared. `linkOpened`, `linkLost`, `commandFailed` and the success path that clears the status all go through this one place.

Separately, Timer2's timeout puts "Connect" back on the button while every other caption is Spanish. That becomes "Conectar".

The tests should cover several points. A 4 m tune must show "OUT" on the panel while the entry panel gets "4M" and "70.200", and a QSO logged there must be stored with that band and frequency. At 2.4 GHz, `frecuenciaRig` must hold 2400100000 exactly, and a single step must reach the rig as 2400100100. 10 GHz must also come through. The core scale table needs rows checking the entry band separately from the panel's band, including the gap between 80 m and 60 m and 11 m. Hamlib errors should come out as one Spanish line.